The tempo MIDI exporter lacks a single entry point that takes the edited map and returns the finished file. Right now callers must plan the meta events and then write the bytes themselves. A caller should be able to pass in tempo points, meter events, bar anchors, bar one time, pickup bar count, timeline regions, rhythmic anchors and duration, and get back the complete MIDI bytes. If anything fails, the exporter should throw its usual error and return nothing.

At present the exporter has two steps. metaEvents turns the edited map (tempo points, meters, bar anchors, the optional bar-one time, the pickup bar count, timeline regions and rhythmic anchors) into a MetaEventPlan. fileBytes then writes that plan up to the duration as Bytes. Every caller has to chain the two and pass the same durationSeconds to both. That is easy to get wrong, and it spreads the ordering through the callers.

I'll add a thin wrapper in the TempoMIDIExporter namespace that takes exactly metaEvents' arguments. It builds the plan and returns fileBytes(plan, durationSeconds). I won't add validation of its own. Both steps already throw TempoMIDIExporterError, so the header comment can say nothing is returned after an error. The header also needs the declaration next to the tick constants. A test should check that the wrapper's output matches the two steps run by hand. It should also check that an invalid duration or tempo still throws rather than returning partial bytes.